Parsing integer literals in expressions does more work than it needs to. Each literal's text is checked for syntax and then scanned again to convert it, and the conversion divides once per digit. Literals should be read in one pass with no change in which texts are accepted, what values they give, or how out-of-range values move to the wider type.

In TExpressionParser::ParseNumber an integer token first goes through IsIntegerText and then TryTextToInt32. If that fails, it goes through IsLargeIntText and then TryTextToInt64. The converters already reject bad syntax: the tests expect "42 ", "1e3", "0x10" and "12a" to fail. So each pre-check only repeats a scan the converter does anyway. I'll drop the pre-checks and let each Try call be its own check. I still need to confirm that IsIntegerText and IsLargeIntText accept exactly what the converters accept, and whether anything else uses them.

The conversion loop in ParseInteger tests magnitude > (limit - digit) / 10 for every digit. That is correct, but it divides on each step. I'll compute limit / 10 and limit % 10 once. Then a digit fails if magnitude is above the tenth, or equal to it with the digit above the remainder. The tests should cover both sides of each width's limit: one past the maximum and the minimum, a value whose last digit pushes it over, leading zeros, and the exact 64-bit maximum.